Saving a record that another operation has meanwhile deleted reports success: the UPDATE matches nothing and the changes are silently lost. A busy archive gives only a generic error. Saving should fail clearly in both cases and keep the typed changes on screen so the user can retry.

Today `Dataset::post` collects the changed columns, binds them through `legaValori`, and runs an INSERT or UPDATE inline. It then sets `stato_` to Browse and calls `leggiCorrente()`. For an update, `st.step()` succeeds even when the key in `chiavi_[pos_]` no longer exists, because zero rows changed. The dataset then leaves edit mode and rereads, so what the user typed disappears with no warning. When the engine reports the archive as busy, the raw `Error` propagates and says nothing about the pending changes.

I'll move the INSERT/UPDATE into a private `scrivi(cambiate, legaValori)`. After the UPDATE step, it checks `conn_.changes() == 0` and throws a `RigaEliminata` error; that cause probably needs adding to `Error::Causa`, which I still have to look at. `post` calls `scrivi` inside a try. It rethrows an `Occupato` error with a message saying the changes stay on screen, keeping `e.motore()`, and lets any other error through untouched. Only on success does it switch to Browse and reread. Keeping the write in one function gives a single place where failure leaves the state alone, which is simpler than rolling back inside each branch. The header comment on `post` needs to describe this.

Tests should cover four cases. Updating a row deleted by another statement throws `RigaEliminata` and stays in edit with the values intact. A busy archive yields `Occupato` with the engine detail kept. Other errors propagate unchanged. A normal post still ends in Browse.